Calling get_class_name on a top-level window that belongs to another running program returns 0 and leaves the buffer untouched. It should return that window's class name in this program's code page, as it already does for local windows. That lets code which identifies other programs' windows by class keep working.

Right now get_class_name looks the window up with class_of_window. A handle from another program has no record in this process, so the call returns 0. The same null check also rejects a missing buffer or a size of 0 or less. Other calls such as is_window, get_window_text and find-window matching now recognize foreign handles through ipc_is_foreign and read the owner's snapshot through ipc_window_info. Class names should follow that same path. Otherwise code that enumerates or finds a foreign window can't name its class.

I'll resolve the name into a local std::string first. For a foreign window I take SnapshotWindow::class_name, which is UTF-8, and convert it with utf8_to_code_page(CP_ACP), as the text and matching helpers do. For a local window I take record->info.class_name. The buffer and size checks and the truncation to size-1 bytes with a terminator then run once, on whichever name I have. Unlike foreign_text, I cut by bytes, not by characters, which matches the current local behaviour. A foreign window that has gone away returns 0. I leave the last-error value to whatever ipc_window_info sets; probably that is 1400. A test should check a foreign class name round-trip, truncation at a small size, and a 0 return for a vanished handle.